The tool can measure the engine against espeak-ng over word lists, but there is no way to ask it how the engine reads a given piece of text. To inspect a pronunciation today you have to go through a list-based mode and dig through mismatches, and it always feeds the engine one word at a time, never a phrase. I want a `pronuncia ver PORTUG.nrl PORTUG.exc TEXTO...` mode that prints each UTF-8 text next to what the engine produces for it, word by word, so phrase-level readings can be checked directly. The measuring loop should also be usable outside this program.

Right now `Motor::operator()` wraps a single Windows-1252 string as one "555|" pattern line and hands it to `TranscribePhrase`, then converts the result with `DeListaDeFonemas`. `Medir` is a template over the transcriber. It runs espeak-ng on each word from `LerPalavras`, converts the word to Windows-1252, calls our transcriber, optionally prints mismatches using a local `Texto`, and adds the word to the two `Comparacao` objects. Nothing in the program lets me give the engine several tokens at once and see the raw lines it returns.

I am moving the measuring loop and `Texto` into the shared library, so another tool can reuse them. There, `Transcritor` is a `std::function` taking the Windows-1252 spelling, and `Medir` takes a list of comparisons plus an optional stream for differences. Here `Medir` keeps only the reporting and passes `{&distintas, &fundidas}`, with `&std::cout` when `--mostrar` is set. One behaviour shifts slightly. The shared loop counts a word as refused when `ParaCp1252` fails, while the old loop ignored that result. I pass `std::ref(regras)` and `std::ref(motor)` instead of the objects themselves. `Motor`'s destructor calls `FreeRules`, so copying it into a `std::function` would risk freeing the rules twice.

For the new mode, `Motor` gets a `Frase` method that builds one "555|" line per token and returns the engine's raw list. `operator()` then becomes `Frase` with a single token, so the word path is unchanged. `Ver` converts each argument to Windows-1252 and returns 1 if that fails. It splits the text on blanks and walks the returned lines. It skips lines starting with ';'. It treats an empty line, "__", or any line starting with '_' as a word boundary. A '_' line longer than one character that is not "__" is taken as the entry itself. Otherwise it joins phoneme lines with blanks. Finished words are joined with " / ", and the output is the original text, a tab, then that line. I am assuming the engine ends each word with such a boundary line. I have to check that, because phonemes pending after the last line are never flushed.

I considered building the phrase view on `DeListaDeFonemas`. That would discard word boundaries and anything not modelled as a phoneme, which is exactly what I want to see. Printing the raw lines lightly grouped is more useful for inspection.

Argument handling has to change as well. The option loop starts at argv[5] and used to reject unknown arguments unless the mode was "cobertura" or "difones". For "ver" every extra argument is a text, so now only "regras" and "motor" reject unknown arguments. A text like "--mostrar" would still set an option, but that is harmless here because `Ver` prints every argument from argv[4] on anyway. The `argc < 5` check still holds, since "ver" needs at least one text. I also need to add the usage line and the header comment.

A test should run "ver" on a multi-word text and check the tab separation and the " / " between words. It should confirm that comment lines never appear and that a non-convertible input returns 1. A second test should confirm that "motor" and "regras" report the same figures through the shared `Medir` as before, including the `--mostrar` difference lines formatted by `Texto`.